The helper `zeroed` and `GlobalSize` are each squeezed onto a single line, unlike the other functions in this file, which put their bodies on separate lines. Bring these two into line with the rest so the file reads consistently and future diffs to them stay small and clear.

Right now `zeroed` declares its signature and its `calloc` call on one line. The call still maps a zero byte request to one byte so the block gets a distinct, lockable address. `GlobalSize` likewise returns `block ? block->size : 0` on the same line as its signature. The surrounding functions, such as `GlobalUnlock` and `GlobalFree`, open a brace and put the body on its own indented lines. The only need here is consistency. This is purely a layout issue, not a behavioural one.

I'll break each of the two into a braced body with the return statement on its own line and keep the expressions exactly as they are. That way the zero-size handling and the null check on `block` stay untouched. No callers or other code need to change. A test has nothing new to pin down beyond what existing tests already cover, because behaviour is identical. A quick build and run of the existing tests should confirm nothing shifted.